Playtest needs three fixes. A caught attempt should report how many ticks passed and where the player gave up. Passing --exact-sight should not make a single other option, such as --sight-error, go unused. --reaction 0 combined with --speed-looks should run normally instead of being refused. Today's behaviour hides what an attempt really did or blocks valid setups.

Playtest runs attempts at built-in levels under a simulated player whose reaction, sight and looks are set by options. As I understand it, --exact-sight switches the whole sight model to exact, so one option given next to it probably gets dropped instead of refining the run. I also suspect a zero reaction is mishandled when --speed-looks is set. That combination should end with exit code 0, while --reaction -1 still ends with 2. The summary for a caught attempt should say it gave up, after how many ticks, and at what position.

I'll pin each of these down in the existing tests. For level 1 with one attempt, output with --exact-sight alone must differ from output that also passes --sight-error 480. Comparing the two outputs instead of fixing exact text keeps that test independent of the simulation's details. The builtin-levels run must contain the line "caught, given up after 164 ticks at 3120, 7320". In the bad-input table, --reaction 0 with --speed-looks 16 must give 0.